When a JPEG is only rotated or mirrored in the editor and then saved as JPEG, the save always decodes and re-encodes the pixels. Each such save loses a little quality, even though the turn could be applied directly to the compressed data. The JPEG save should offer to write the turn without loss. The default answer should keep today's re-encode. If the picture's width or height is not a whole number of JPEG blocks, the question should say that the partial blocks at the right or bottom edge will be cut off, and give the block size. Other formats and unturned pictures should never be asked.

Today saveEditedPicture settles the target name, asks about overwriting, then builds a writeFile lambda that always calls writeEditedPicture with the displayed picture, the writer, the settings' options and the edited file's path for metadata. The request already carries an optional LosslessTurn with an Exif orientation describing the whole edit, but nothing uses it. The lossless path the header promises does not exist in this flow.

I'll add a helper in the anonymous namespace, offerLosslessTurn, called after the overwrite question and before the write. It returns nothing unless the format is Jpeg, the request has a lossless value, and its orientation lies in 2 through 8; 1 means unchanged, so there is nothing to turn. It reads the edited file's bytes and checks that they still look like a JPEG. It asks losslessTurnIsPerfect whether the orientation moves a partial-block edge, and asks jpegBlockSize for the MCU size used in the message. If reading or probing throws, the file has changed or vanished since it was opened, so I fall back to encoding. That keeps the old behaviour rather than failing the save.

The question goes through prompts.messageBox with Yes and No, and No as the default. That way a careless Enter keeps the familiar result, and the scripted UI in tests sees a plain message box. The trim text formats the block width and height into a fixed string. I use messageBox rather than confirm because I need to control the default button and the caption. On Yes I call transformJpegLossless with Edges::Perfect or Edges::Trim. If it still returns nothing, throwing InvalidImageError feels right: the user agreed to a lossless save and silently encoding instead would mislead them. The turned bytes then get the source's metadata through insertJpegMetadata with the new dimensions, which keeps metadata handling consistent with an encoded JPEG.

I decide before the writeFile lambda so that whileWriting still wraps only the file write, and no dialog appears inside it. The lambda then writes the prepared bytes with writeFileBytes, or encodes as before. The transform runs outside whileWriting, which is probably acceptable for typical sizes.

Edge cases: the request can name a non-JPEG edited file even when the output is JPEG, so the looksLikeJpeg check matters. Whether an edge is partial depends on the orientation, since turning clockwise brings the bottom edge to the left. So the perfect check must use the orientation and not just the dimensions.

The test should use an 80×60 4:2:0 source with 16×16 blocks. Orientation 6 answered No must show one message box with Yes|No, default No and text mentioning 16×16, and the output must equal an ordinary encode. Answered Yes it must give a 48×80 image. Orientation 8 with Yes must ask without any "×" text and match transformJpegLossless with Edges::Perfect byte for byte, giving width 60. PNG output and orientation 1 must produce no message at all. The header comment on LosslessTurn should describe the question, its default and the trimming.